With --verify, the CLI's history keeps a write-all's point as what was sent, then keeps the compare that reads it back as a separate point. The history should instead keep one point per verified write, holding what the control actually holds after the read-back. Without that, the history can record values the control never took.

KeepHistory builds a history::Keeper for the "cli" program and hooks link.onRecord, so every ended command goes straight to Keep. Keep commits each command on its own. That means a write-all followed by its verifying compare turns into two entries, and the first one states what was sent, not what was stored. The Keeper now has a writesReadBack switch. When it is on, a write-all's point is held back and merged with the outcomes of the next command when that is a compare for the same machine. So KeepHistory needs to know whether the run verifies. I pass that in as a bool, rather than having the keeper guess from the command sequence, because only the caller knows that a compare is meant as a read-back.

Edge cases are handled on the Keeper's side. If a different command arrives first, the held point is kept before that command's own point. If the run ends while a point is still held, the destructor keeps it. The caller therefore has to keep the keeper alive for the whole run, which the header already asks for. Every caller of KeepHistory must now pass verify. Those call sites still need a look.

A test should check that a verified write-all leaves exactly one point holding the read-back values. It should also check that a run without verify still leaves a write's point as it did before, and that a write whose read-back never comes is still kept.